The comment on the read total timeout settings in TComm says a chunk ends a fixed time after its first byte arrives. On Windows the system starts that clock when the read begins instead, so the documentation misleads users about when reads return. It should state this platform difference accurately.

The comment above ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant says that when either is set, a chunk ends at Multiplier * 1024 + Constant ms after its first byte, even while the line is still busy, and that the wait for a first byte stays unlimited. That is the behaviour wherever our own code starts the clock at the first byte. On Windows the values probably go through to the system's COMMTIMEOUTS, and the system counts the total timeout from when the read was issued. So "after its first byte" is wrong there. The setters feed timeouts_ through ChangeTimeouts, and I can't tell from this spot whether any Windows path reproduces the first-byte semantics. That needs a look before I commit to the wording.

Reimplementing first-byte timing on Windows would mean a real behavioural change with its own risks. For now I'll just document the difference with a short parenthetical in the comment and keep the statement about the unlimited first-byte wait. The code stays the same, so there is nothing for a test to pin down. If other documentation repeats the "after its first byte" claim, it should probably get the same note.